Widgets that queue their change reports only work while a hidden replay listener stays first in JUCE's call order, and that holds only for listeners added through the widget's own method. A listener added through a plain juce::ChangeBroadcaster reference can be called before the replay runs. It then reads the wrong fields, or hears reports out of order or twice. Every listener should hear every queued report, oldest first and each with its own fields, whatever way it was added. Tests also need a reliable way to hand the queued reports over at once.

Today KelChangeQueue is a ChangeBroadcaster that registers its own Replay listener. It re-adds that listener after each addChangeListener and each postReport, because JUCE calls the last-added listener first. postReport pushes the report and calls sendChangeMessage. At delivery the replay runs first. It sends every queued report but the newest synchronously to all listeners, restores the newest into the fields, and leaves it for the delivery under way. It then sends another change message if a listener posted something meanwhile.

The weak point is that addChangeListener on the template only hides the base method, and the base method is not virtual. Code holding a juce::ChangeBroadcaster& adds its listener behind the replay's back. That listener is then called before the replay. It reads the widget's current fields rather than the oldest report, and then hears the older reports again from the synchronous sends. So the whole scheme rests on JUCE's listener ordering, which I should not depend on. dispatchPendingMessages has a related problem: calling it only works through that same ordering trick.

I'll take delivery out of JUCE's change-message path. A non-template base, KelReportQueue, owns an AsyncUpdater. postReport only queues the report and triggers the updater. On the next turn of the message loop, deliverReports pops the oldest report, restores its fields, and sends a synchronous change message to all listeners. It repeats until the queue is empty. Every listener then hears each report with its own fields, in any order JUCE picks. Posting no change message at all removes the need to keep a replay listener anywhere in the list. The template keeps only the storage: a deque, since reports leave from the front, plus its overrides of the base's pure virtual hooks restoreOldestReport and queuedReports. I'll also add newestQueuedReport, which scans the queue from the back. A widget that gets input faster than its owner can use it to base its next proposal on the last queued one, not on the value shown. The widget code probably needs to use it so that rapid drags and wheel notches chain correctly.

Re-entrancy needs care. A listener may post a report during delivery. It lands at the back of the deque and the running loop picks it up, so the old "lost message" resend goes away. A listener that calls deliverReports itself must not start a nested loop, so a ScopedValueSetter flag makes the inner call return. deliverReports cancels any pending update at the start. A post made during the loop re-triggers the updater, which later finds nothing to do, and that is harmless. A plain sendChangeMessage keeps going out through JUCE, outside the queue. I'll move dispatchPendingMessages into the private section with a using-declaration, so callers on the widget type can't reach for it and expect reports. Through a base reference it still dispatches JUCE's own pending message.

Other code has to follow. The tests that call dispatchPendingMessages on widgets switch to deliverReports. A shared helper that works on a generic broadcaster should deliver a widget's queued reports, found through a dynamic_cast to KelReportQueue, and then dispatch JUCE's pending message. Any widget that overrode or relied on the old addChangeListener needs a look.

Tests should pin down two things. First, a listener added through the plain base class after reports are queued hears exactly the same sequence, with the same values, as the owner, and the queue ends empty. Second, a burst of input delivered at once ends where the user left it: knob and fader out and back, a knob grabbed again, wheel notches, a list box wheeled past its end, and a double-clicked switch. Each is heard in order with the right codes and values.